The run window test drives its project with a signal generator ramp of period 4 and then accepts only the exact sums 0.5, 0.75, 1 or 1.25. A period of 4 shares factors with any report interval of 2 or 4 ticks, so periodic reports can land on the same ramp step every time. I want the generator's period chosen so that reports cannot keep landing on one step, and the displayed sum still checked for being a genuine ramp value plus 0.5.

Today the fixture's project gives the SignalGenerator module a Period input of 4 and a Waveform of 3, and its output goes through the Adder. The test reads the "Выход: Сумма (double)" row and compares it exactly against four values. Those values are exact binary fractions, so exact equality works for now. The weakness is the period itself. Any report cadence that is a multiple of 4 keeps sampling the same phase of the ramp, so what the window shows can stay frozen on one value. My intent is to change the Period to 7. Because 7 is prime, any report interval shorter than the period drifts through the phases instead of repeating one.

With a period of 7 the ramp steps are k/7, and those are not exact in double. An exact set of candidates would be brittle, so I would stop listing values. Instead I take (shown − 0.5) × 7 and require it to be within 1e-9 of its rounded value, so it lands on a whole step. I also require it to be at least −1e-9 and below 6.5, which bounds k to 0 through 6 with float slack at both ends. That needs <cmath> for std::round. The comment describing the ramp has to change to match. The rest of the test stays as it is: the lock check, the row count, the current row and the refused edit.